When accumulated totals would pass the 64-bit integer range, posting a movement or rebuilding the accumulated totals should not go on quietly. SQLite turns an integer sum that overflows into a rounded real, which would be stored in the balance slot. Both rebuild methods (by sets and line by line) should stop with the same clear error, "Total acumulado fora dos limites". The data must stay exactly as it was, and no transaction may be left open. Balances must never end up stored as approximate reals.

In this test file both rebuild methods get checked through a data function, barras_data, which lists the two Metodo values, PorConjuntos and LinhaALinha. I'm adding a second test that needs exactly the same rows, so I'll pull that list out into a free helper, umaLinhaPorMetodo. Then barras_data and the new totalForaDosLimites_data both just call it, and the list doesn't get copied.

The scenario is a small chart: G 2 C, G 22 R, and two movement accounts, 221 and 222. I post to each of them half of the qint64 maximum plus 2, using Montante::fromUnidades. Neither value overflows by itself, but their sum in the shared ancestors 22 and 2 does. After sujarTotais I take the state snapshot. The line-by-line path goes through the posting engine, which in the same work now checks typeof on the slot after each update and throws EDatabaseError when the result is no longer an integer. The by-sets path probably hits std::overflow_error inside the in-memory calculation. porConjuntos catches that and raises the same EDatabaseError with textoTotalForaDosLimites, so one test body can expect a single message for both methods.

The test should fix three things. First, the exception is EDatabaseError and message() is exactly "Total acumulado fora dos limites", since a QFAIL catches any run where nothing is thrown. Second, estadoTodos() matches the snapshot, so whatever clearing the rebuild did before failing has been rolled back. Third, db->inTransaction() is false afterwards. I'll need <limits> for numeric_limits.